When the caret sits in an existing tag, the user wants to open that tag's dialog already filled in and press OK to replace the tag where it stands. Today OK inserts fresh markup instead. Attributes the dialog does not show get lost, a closing "/" is dropped, and head tags are moved into the head.

Today InsertTagText puts the given text in place of the selection as it is, and LastInsertedText records it. MoveCaretIntoHead always hunts for </TITLE> and moves the caret there. That suits inserting a new tag, but when a dialog is opened for a selected old tag, its markup would drop attributes the dialog has no field for. An edited head tag would also land somewhere else. I am adding a small edit state to this header: BeginTagEdit takes a filter, EndTagEdit clears it, and TagEditInProgress reports it. The dialogs keep writing through the usual calls, so none of their writeTag code needs changing.

Only the first text written holds the edited tag, so the filter is cleared once it has been applied. Any later insert stays raw. LastInsertedText should then record the filtered text. While editing, MoveCaretIntoHead does nothing. TagDialog::cmdOK_Click wraps writeTag in Begin/EndTagEdit when setEditedTag has marked it as editing, and closeDialog resets them. The comment also promises the same for WrapSelection, and its filtering still needs a look. Tests should check which dialog opens with which field values, and that OK changes only the fields the user edited.